On virtual machines the CPU sampler ignores steal time, the time the host spends running another guest on our core. Busy shares come out wrong whenever steal is large. Steal time should count as system time, so the reported shares reflect a core that was busy.

parseCoreLine maps the /proc/stat fields through the StatField enum. That enum stops at softirq. System is built from system, irq and softirq, and idle from idle and iowait. Steal is never read, so it lands in no bucket and simply drops out of the total. In the test line "cpu3 10 0 10 50 10 5 5 100 7 0", steal is 100 ticks, yet the total is only 90, which hides most of that interval. Counting steal as idle would suggest spare capacity we never had. A new Ticks field would ripple into every consumer. So I add steal to the enum after softirq and fold it into t.system, and I update the comment to match. Guest time stays out, because the kernel already counts it inside user and nice.

Older kernels end the line after softirq. The count <= idle check only rejects lines that stop before idle. I need to confirm that v starts zeroed, so that a missing steal field reads as 0 and not garbage. The renamed test should pin down the case: user at 10/190 and system at 120/190.